A board search records each port that fails to open, but the recorded failure is a bare errno-style integer. Ports should carry a typed failure whose kind and code can be asked for. The search test needs to follow this, so it keeps checking that a busy port is recorded as busy.

In this test, BoardSearchTest checks that ports which fail to open are skipped. Each one is kept in `found.failures` with its name and an `error` int, and the test compares `failures[1].error` to EBUSY. The serial layer is moving away from raw ints to a `PortFailure` value. `ComDevice::write` and `NetPortLock::acquire` now return it, and hints take a `FailureKind` such as `InUse`. A search failure entry probably now holds a `failure` member of that type. I read its errno-like value through `code()`, so the EBUSY comparison keeps its meaning.

The test also includes "workflows/Notices.h", as the other test files do, and that header probably declares `PortFailure`, `FailureKind` and `ownFailure`. The count of 254 failures and the "COM2" name stay as they are. What the test must still pin down is that a port refused as busy keeps its EBUSY code in the search's record. It should not turn into a generic error.